At fonts larger than the design's, the side bar can be shrunk to its fixed minimum width even when that width cuts off a group header's caption. The bar should never get narrower than its widest header caption needs, up to its maximum width, so group names stay readable.

Today the side bar clamps its width between TSideBar::MinWidth and MaxWidth, and the test pins a 40-pixel resize to exactly MinWidth. That minimum was picked to fit the captions at the design's font only. With a bigger font, a QToolBox header button can want more room than MinWidth, and its caption gets clipped. I'll raise the widget's minimum width in AddGroup. For each header button under Groups, I take its sizeHint width and clamp it between the current minimumWidth() and MaxWidth. Because the floor is the current minimum, the bar never shrinks below MinWidth or below an earlier header's need, and the ceiling keeps a very long caption from pushing past MaxWidth. I do this when a group is added, not on every resize, because captions only change then.

The test can no longer expect an exact MinWidth, since the result depends on the font. It should check that the width after a tiny resize is at least MinWidth and equals minimumWidth(), and that a wide resize still caps at MaxWidth.